Starting the program decodes every picture built into it, and that decode costs more than it should. The built-in skin's PNGs are all plain 8-bit RGB without interlacing, yet each one goes through libpng's general transform chain, which handles every kind of PNG. The built-in pictures should decode noticeably faster. The resulting bitmaps must stay pixel-for-pixel identical. Every other kind of PNG (grey, 16-bit, alpha, interlaced) must still decode as it does today. This matters because the skin pictures are decoded on every start.

Today `DecodePng` calls `png_read_info` and then always sets `png_set_expand`, `png_set_strip_16` and `png_set_gray_to_rgb`, plus whatever follows them, before reading into the bitmap. For an RGB or palette picture, each of those transforms is another pass over every row. The built-in images are produced by `EncodePng`, and I am giving it a `fastDecode` mode that `SkinPicture` will use. In that mode it writes a palette when the colours fit in 256, or RGB otherwise. It also keeps to cheap filters: none for indexed images, and None, Sub or Up for RGB. So the decoder only ever sees 8-bit, non-interlaced palette or RGB files from the skin.

On the decode side I add a small path that runs right after `png_read_info`. It accepts only bit depth 8, no interlacing, and colour type palette or RGB. For anything else it returns false before touching any libpng state, so the existing transform setup still applies unchanged. Inside, it builds a 256-entry table of 0x00RRGGBB values from PLTE. Entries past the palette's count stay zero, which gives the black that libpng's expansion produces for out-of-range indices. It then calls `png_read_update_info` with no transforms, reads row by row into a reused buffer, and writes into `Row32` with either one table look-up or a three-byte shuffle per pixel. I chose this over tuning the existing transform list because every transform there still costs a full row pass, whereas one loop per row handles both formats directly.

Several edge cases need care. If the row size does not equal width times 1 or 3, I call `png_error`, which relies on the error handling `DecodePng` already sets up around libpng. After the rows I call `png_read_end`. On success the caller must destroy the read struct and assign the bitmap itself, since it returns early. A palette file with a tRNS chunk would also take this path, so whether such files can reach `DecodePng` needs a look.

A test should decode palette and RGB PNGs through both paths and compare the pixels byte for byte, including the top byte of each 32-bit pixel. It should check that an out-of-range palette index gives black. It should check that interlaced, grey and 16-bit files still go the general way. Finally, it should round-trip a raster through `EncodePng(raster, true)` twice: once with at most 256 colours and once with more.